Two places repeat the same four-sided clamp that pulls a window's rectangle back onto a screen's available area: window placement at a point, and the field parameter frame's self-placement. The rule should live in one shared helper in the UI layer, so both behave identically and stay in step.

placeAt builds a rectangle from the requested top-left and the window's size, padded with kFrameWidth and kFrameHeight if that size is the window's own and the window is not yet created. It then pulls the rectangle inside screen->availableGeometry(): first right and bottom, then left and top. FieldParmFrame::placeWholly does the same after centring its frame rectangle. Because left and top are checked last, a rectangle larger than the area ends with its top-left corner at the area's top-left. That ordering is the documented behaviour, so the shared function must keep it exactly.

I'll add keptInside(QRect r, const QRect& area) next to placeAt. It takes r by value and returns the adjusted copy, which suits both callers since each already holds a local rectangle. The header gets a forward declaration of QRect and a comment on the contract. FieldParmFrame calls it as brix::ui::keptInside. Tests should cover a rectangle overlapping each edge, one already inside staying put, and one larger than the area landing at its top-left.